The screenshot tool pictures every tab of each fixture machine, plus one more GPU's Sensors tab, but nothing shows the Sensors tab in live mode. The history charts, which are the point of live mode, never appear with anything in them. I want the workstation's Radeon Sensors tab also captured with live mode on and its readings climbing, the way a card does in a game's first seconds, with the canonical rows in view. The checked-in fixture readings must stay untouched. The charts should use the width their row offers rather than a small fixed box.

Today `shootMachine` builds `platform::SystemPaths` straight from the fixture tree under `TARSIK_FIXTURES_DIR`. That is fine while the tool only reads. A live picture needs readings that change between samples, though, so writing into that tree would alter files in the source checkout. Instead I copy the machine's tree into the `QTemporaryDir` that `shootMachine` already creates, and point `root` at the copy. Sysfs fixtures are probably built from symlinks (device links and the like), so the copy should be recursive and keep symlinks as links, not follow them. I still need to check that the links are relative, so they resolve inside the copy. The scratch directory now has to be declared before `root` is built, and it outlives everything that reads from it.

I could fill the charts directly by handing points to `HistoryChart::setPoints`, or mock the GPU device list. But that would picture a path the user never runs. Running the real live toggle over real sysfs files, and rewriting them between polls, exercises the actual sampling and history code. The price is wall-clock time: 25 samples (steps 0 through 24) with a one-second wait each, so the run takes roughly 25 seconds longer. That is acceptable for a documentation tool.

The climb should look believable, not linear and sterile. I spread an idle-to-3D-load ramp over the steps. Edge and junction temperatures rise by different amounts. Power average rises steeply. Clock frequency saturates once a third of the way in (`share * 3` capped at 1). The fan reads 0 for the first third, as a zero-RPM card does. Busy percent is capped at 99. A three-step wobble of 0, +1 and -1 keeps the lines from being perfectly straight. The values go in the units the files use: millidegrees, microwatts, hertz. This assumes the Radeon at `0000:03:00.0` has its hwmon at `hwmon/hwmon3` in the workstation fixture. I need to confirm that, because the wrong index would leave the charts flat with no error. Only the workstation gets `livePicture = true`. The gpu-server keeps the default false.

For framing, I make the window 900 tall so the six canonical rows fit. Then I scroll the list to just above the fifth `sensorRow`, falling back to the top when there are four or fewer rows. I click `liveToggle`, run the climb, save `<machine>-sensors-live.png`, and click the toggle again. Otherwise polling would continue while the Help and About windows are shot. If `liveToggle` is ever renamed, `findChild` returns null and the tool crashes rather than silently skipping the shot. For a screenshot tool that is the better failure.

Other files have to change too. `HistoryChart` currently fixes itself at its 120 by 22 hint, which is narrow for minutes of history. I make its horizontal policy Preferred with a 240-wide hint, about a pixel a second, and a minimum of 80 where the row is tight. Height stays fixed at 22.

To check the result, I look at the new picture: it should show rising, slightly jittered strokes in charts that fill the rows, with the fan line starting at zero. The fixture tree in the checkout should have no modified files after a run. The existing pictures should be unchanged apart from the wider charts.